This operation test file holds several tests that are filed under the wrong suite or test the wrong layer. A test named as a write test drives read-button program-mode handling. Escape translation is checked only through a full simulated write. A pure settings-unpacking function is unit-tested among end-to-end device scenarios. When one of these fails, the name and location point at the wrong component. I want this file to keep only the operation-level scenarios. Each of these behaviours should still be covered, but by tests that sit with the code they describe.

Three tests here don't fit the file. EscapesAreTranslatedBeforeTheyGoOut sets key 5's message to "A\0D\0a\\" and reads back block kKeys[5].slot + 1 from the simulated device. It expects 'A', 13, 10, a backslash and a trailing 0, so it checks the escape decoder, including the lowercase hex digit, by going through a complete write. NoDeviceAndProgramMode sits under WriteOperation. Its first half is a write against an unplugged device, which should give kCannotFindText and leave the rig idle. Its second half is all read behaviour: a replugged device reporting kProgramModeRelease makes ReadButtonClick add kProgramModeText as the second error and send nothing. A further click then does no new enumeration and issues only 'S'. UnpackSettingsBlock.OnlyBlockZeroCarriesSettings is a plain function test. Unpacking block 1 leaves kDefaultSettings unchanged. Unpacking block 0 copies image[i + 1] into each setting.

I take all three out of this file. Renaming or splitting them in place would be the other route, but that keeps decoder and unpacking details tied to the Rig setup. Their failures would still look like operation failures. I keep BadEscapeStopsBeforeAnySearch, because what it checks is operation sequencing: two errors, the caption restored to kTestKeypadCaption, and an enumerate count of 0. That belongs with the operation tests. The surrounding timeout and Unplug scenarios stay as they are.

This only works if coverage moves rather than disappears, so I still need to check the other test files and add tests wherever a behaviour is missing. The escape test in its new place needs the exact byte results: 0D becomes 13, 0a becomes 10, a doubled backslash becomes one backslash, and the output ends with a zero byte. The program-mode case needs a read-focused test showing that the device stays open after the refusal. The next click must not search again and must send only 'S', with no bytes written before that. The unplugged write still needs a test of its own, checking the single cannot-find error and the return to idle.

For unpacking, the test should keep the offset-by-one copy from block 0. It should also keep the rule that a non-zero block index leaves the settings untouched, even when the image holds distinct non-default values. Both are easy to lose if someone rewrites the test from memory. After the move I will run the whole suite and confirm nothing in this file depended on the deleted tests, for example through shared helpers that may now be unused.